Deciding whether a frame picks the facet under the pointer is done inline in the cube3d frame loop, with a condition it spells out itself. Other front ends repeat this kind of shared logic. The rule should live in the shared drag code so that every program uses the same definition: no turn running, and the left button alone is down now or was down in the previous frame.

Today the cube3d frame loop works out the pick flag itself. It is true when the puzzle is not turning and either the current buttons or the previous buttons equal the left button alone. It then passes that flag to drawCube. The drag module already knows that mask, but only as a constant local to followDrag. The frame loop compares against its own leftButtonAlone, so the meaning of "left button alone" is defined in two places. I want one predicate next to followDrag, taking turning, buttons and previousButtons. It belongs there because picking exists only to feed the drag: the press frame and the release frame are the two frames followDrag reads. To do that I move the mask to file scope in the anonymous namespace, so followDrag and the new function share it, and declare the function in the header with a comment.

The callers then call cubie::pickAllowed instead of the inline expression. Any other program with its own copy of the condition probably wants the same switch, which still needs a look. A test should pin these cases. Picking is off whenever turning is true. It is on for buttons equal to 1, or for previousButtons equal to 1. It is off when Shift or another button is held with left (buttons of 3, for example) and the previous frame wasn't left alone. It is also off when both values are 0.